The organization main window and the dialogs and panels it opens reach the database through a global `DatabaseOpt`. This ties them to one process-wide connection and makes them hard to test or to point at another data module. They should work on whichever data module they are given.

Today `TfrmOrganizationMain` and its helpers reach the global `DatabaseOpt`. `FormCreate` takes a reference to it. `EditRecord` builds a `TfrmOrganizationDlg` with no data module. `ExportCertificateScans` is a static member that runs its own query through the global. An anonymous-namespace helper, `UnitDocuments`, does the same. I want the window to take a `TDatabaseOpt&` in its constructor and pass it to `TWorkspaceWindow`. From then on it uses `Db()` everywhere and passes that same module into the dialog it opens.

Because `ExportCertificateScans` now needs the instance's module, it can no longer be static, so I make it an ordinary member. The raw SQL in it and in `UnitDocuments` probably belongs in the data module rather than the window, so those queries need a new home there. Whatever ends up there must keep the current output: record order, row numbering and skipping missing files. Every caller that creates the window must now pass a module. A test should open the window on a non-global module and check that editing and exporting touch only that module.